When saving the local database fails, the retry question says that everything received since the last save will be lost. That is not true while the journal is open and writing: those records come back when this port is opened again. The warning frightens operators for no reason, so it should tell them what will really happen. Also, the status-bar port text and the hide-and-restore logic for tabs live inside the main window. Because of that, they can only be checked by building the whole window. Both should be testable on their own, with no change in behaviour.

Today `TFormMain::ShowPortState` builds the status-bar text itself, switching over `connection_->State()`. For `Open` it shows the open-port text, adds the reconnection news when `Reconnected()` is true, and adds the no-journal warning when `JournalProblem()` is non-empty. `OpenNotSaving` shows only the open and not-saved texts, and the comment there says unsaved files matter more than a reconnection. `WaitingForAdapter` puts the seconds left into its text, and `AdapterGone` and `Closed` each have a fixed message. All those strings sit in the window's anonymous namespace. None of this logic touches a widget, yet the only way to test it is through the window.

I intend to move the wording and that switch into a free function in the app layer. It will take the connection and a flag for "the journal has a problem". In the window, I read `JournalProblem()` once, before the text is built, and use it for both the flag and the tooltip. The tooltip keeps its shape: the text, then a newline and the problem when there is one. Passing a bool instead of the database keeps the function independent of `MeterDatabase`. The window's `Text` helper may still be needed for other strings, so it needs a look before anything around it is deleted.

The tab logic has the same issue. `SetTabVisible` removes a hidden page from the tab row rather than hiding the tab, because hiding made the bar scroll wrongly while the last tab, the service page, was hidden. The window keeps `pages_`, every page with its caption in designer order. On hide, it records the current caption and removes the tab. On show, it counts the visible pages that come earlier in `pages_` and inserts the page at that position. It returns early if the page is already in the wanted state or is unknown. I'll wrap this in a small `ui::TabPages` class built from `PageControl`. The window then keeps only a `unique_ptr` to it, forward-declared in the header, and `SetTabVisible` and `TabVisible` just delegate. Once the main window stops depending on `std::find_if` and the pair vector, its unused includes should be checked.

In the header, `MainWindowPlatform` and `MainWindowDialogs` move to their own header, which the window header then includes. The forward declarations they needed go away: `IClock`, `ITimerFactory`, the dialog interfaces and the form classes. Any other code that declared or used these structs should still compile through that include, but the call sites need a look.

The actual fix to the wording is in the session layer. `IConnectionDatabase` gets `JournalKeepsUnsaved()`, which is false by default. `PortDatabase` answers it from `MeterDatabase::JournalKeeping()`, meaning a journal exists and has no problem, but only while the database is open. `Connection::SaveBeforeClosing` then picks between two sentences. When the journal keeps the data, it says the records stay in the journal and return at the next open of this port; otherwise it keeps the old warning that they will be lost. A journal that exists but reports a problem must not promise anything, so the `JournalProblem()` check belongs inside `JournalKeeping`.

Tests should pin the port text for each connection state. That includes `Open` with and without reconnection and with the journal flag, `OpenNotSaving` ignoring reconnection, and the seconds count in the waiting text. For `TabPages`, tests should cover hiding and showing in mixed order so pages return to their designer positions. They should also check that a caption changed while visible survives a hide, that repeated calls are no-ops, and that hiding the last tab works. For the save question, tests need a fake database that reports failure with and without a keeping journal, and should check that each case gets the matching sentence.